The data access tests only ever run against a SQLite file in a temporary folder, so the PostgreSQL path of the ADO layer gets no exercise from them. The test database helper, which every data access test uses for its schema, its second "other program" connection and its connection string, should put the database on the run's backend instead. That means a SQLite file normally, or a schema of its own on the test server in the PostgreSQL run. Test schemas are written in SQLite's dialect and should carry over unchanged, so the same suite checks both backends.

Today TestDb always makes a temporary directory with mkdtemp and points file_ at test.db inside it. Its constructor runs the schema through Exec, which opens its own sqlite3 handle. ConnectionString hands out "Provider=SQLite;Data Source=" plus that path. Nothing about it knows the server exists, even though the shared test support already has a scratch schema per test on the KORVEX_TEST_POSTGRES server. It also has a way to tell which backend the run is on and a translation of SQLite-dialect setup SQL.

I will keep TestDb's interface exactly as it is, so the many tests that use it need no edits. When OnPostgres() is true, the constructor creates a PostgresScratch from PostgresSetupSql(schema_sql), holds it in a unique_ptr member and returns before touching SQLite. Exec goes through the scratch's own connection when it is there, still independent of the one under test, after the same translation. ConnectionString returns the scratch's string. I still create the temporary directory in both runs, because dir() and file() are public, the destructor probably removes the directory, and some tests may write other files there. Giving each test its own schema keeps tests isolated just as separate files do. An alternative is a second helper class for the server, but that would mean choosing between them in every test, and the point is one suite for both backends.

Not every SQLite-only construct can be translated, so some tests need their expectations adjusted for the server. Examples are group_concat, integer booleans, the wording of constraint messages, and the default name of a primary key index. The order of Nulls also differs between the backends, which the dialect has to handle so that sorts match the in-memory order. The tests should show that the same expectations hold on both backends, with differences only where the database's own names or messages show through.